When instance-wide code that defines functions is compiled in a block too small for it, the compile runs out of room, the host grows the area and compiles again. That second attempt goes wrong: the functions and code from the failed attempt are still there, so it reports a redefinition, and each attempt that ran out of room also prints its own error even though it will be retried. A compile that fails for lack of room should leave nothing behind and stay silent while growth is still possible. An error should appear only once the area cannot grow any further.

Today CompileCommandLine gets the command-line library, processes use statements, defines the source functions, loads library definitions and evaluates the text. On any failure other than suspended or debug it prints the error and sets cpKind to kCodeNone. RunGrowing calls it in a loop while the result is an engine memory code, growing the area each time and giving up through atCeiling when Grow refuses. Nothing undoes what the failed attempt defined, so functions from DefineSourceFunctions and partly compiled code survive into the next attempt. That is where the redefinition comes from, and every memory failure along the way is printed.

I plan to take a compile mark right after ProcessUseStatements and roll back to it with UndoCompile when the error is a memory code. The mark goes after the use statements rather than before CommandLineLibrary because a later attempt redoes what the use statements did in the same way. Everything from DefineSourceFunctions onward is what would clash. Reporting goes through one small helper. When ctx->memoryRetry is on and the code is a memory code, it clears any pending error (only if pendingError is not -1) and the error location, and prints nothing. Otherwise it prints as before. The debugging branch uses the same helper so both paths stay quiet in the same way, but it gets no undo.

RunGrowing has to change with this. It turns memory retry on before the compile loop. When Grow fails it calls atCeiling, which sets noted and turns retry off. The loop then compiles once more, and with retry off that failure is printed, so exactly one message appears. The next memory failure sees noted and returns. The undo still runs on that final attempt, so nothing is left behind even then. Retry is set on again before execution, as it is now.

The test should run instance code in which one top-level line calls f and g, and f, g and h are defined below it. It should sweep block sizes so that some compiles run out of room. Sizes where init or the library compile fail are skipped. For each remaining size it checks that the init handler succeeds, that standard output is "81\n" and that stderr never contains "redefine". Across the sweep at least one growth has to happen, or the test proves nothing.